The word-list source panel shows a word count only for sources that add words. The new name witnesses (the huge English list, the place-name gazetteer, the first-name lists) should also appear without a misleading count. All of them only tell the filter which words are names.

In quellen_zeigen, when a source is read, the entry text gets " – N Wörter" unless the package is finder::Paket::namen. That one exception made sense while the insane English list was the only name witness. Now wamerican-huge, libgeonames-common and python3-fake-factory join it as sources that contribute no words of their own. With the present check, each of them would print a word count that means nothing to the user. Rather than chain more package comparisons here, I use the shared predicate finder::namenszeuge. The predicate lists which packages count as name witnesses, so the widget and any other caller stay in agreement when another one is added. The comment becomes plural to match.

The "Vom Filter entfernt" tooltip still comes from entfernt_text, whatever the package. The off and not-installed branches above are left alone. A test could check that each of the four witness packages reports true from namenszeuge and the other packages false. It could also check that the panel text for a read witness has no word count.